The properties dialog shows an item's creation and modification dates as the raw text stored in the package, such as "2021\02\01 08-30-00 ". Whatever is typed into those fields is written back unchecked. Users should see the dates in their desktop's own date and time format. An edited date should be stored in the package's format. Text that is not a date should be refused with a message naming the field, and the dialog should stay open. A date the user leaves alone must be saved exactly as it was. The fields should be wide enough to show a whole date. The warning header's misspelling "Carefull" also needs fixing.

Today `fill` puts `item.CreationDate` and `item.ModifyDate` straight into `edtPDateCreate` and `edtPDateModify`. `update` copies the edit text straight back into the updated record. The user therefore reads the package's storage form, with backslashes, dashes in the time and a trailing space. Anything typed goes into the record with no check. That can leave a record whose date no other code can read.

I want two conversions kept as static members on the dialog so they can be tested without driving the UI. `shownDate` turns stored text into display text. It reads the text with `storedDateTimeFromText`. If that gives no valid moment, it returns the stored text unchanged, so nothing is hidden. If the time is exactly midnight, it shows the date alone in the locale's short format. Otherwise it uses `localeDateTimeText` with the default `QLocale`, which is the desktop's. `storedDate` goes the other way. It parses with `localeDateTimeFromText` and writes with `storedDateTimeText`, and returns nullopt when the text will not parse.

The subtle part is a field the user never touches. The locale form drops seconds: a stored 21:39:53 shows as 21:39. An older writer's form, such as "2026-12-13 21:39", would also be rewritten into the current storage form. Converting every field on save would quietly change records the user never edited. So `storedDate` first compares the shown text with `shownDate(stored)` and, when they match, returns the stored text byte for byte. This also covers stored text that was not a date to begin with: it is shown unchanged and goes back unchanged, rather than being refused. A stored date with no time and a date-only display round-trip the same way.

In `update` I treat both fields alike through a small table of edit, label and target. On a refused value I warn through `Prompts::instance().warning` with the message "%1 '%2' is not a date and time. Type it as %3.". The label goes in as "Item Created on:" or "Item Modified on:", and the example is the current time in the locale form. Then I return before `accept()`, so the dialog stays open and nothing is written. This matches how other bad fields are already reported by name.

Display width has to follow the locale and font too, because month names and formats vary. I measure `localeDateTimeText` of the 28th of each month at 23:58:58 with the field's `QFontMetrics`. That gives a long form: two-digit day and late hours, with every month name. I take the widest result, add two average character widths and 8 pixels of frame, and set that as the minimum width of both edits. I also correct the warning header to "Careful when changing".

The tests need a fixed locale, so `initTestCase` sets the default to English (United Kingdom). The sample item's dates become storage-form strings. The fill test should expect "01/02/2021 08:30" for a timed date and "05/06/2022" for a date-only one. The update test should check that the untouched creation date comes back equal to the original. A typed "07/08/2023 10:11:12" should store as "2023\08\07 10-11-12 ". A data-driven case should cover unchanged current-form text, the older writer's form left unchanged, an edited value, and a refused value that leaves the dialog visible with one message naming the field.